The constructor initializer lists and short accessors in the FileIoInterface sources are packed onto single lines, which clashes with the layout used elsewhere. Lay them out consistently, one initializer per line with leading commas and function bodies on their own lines, so diffs stay small and reviews stay readable. Behaviour must not change.

Today the default and attribute-taking LegInformation constructors list all their member initializers on one line after the colon. SynchronizedReader does the same, and its getSystemId and getSoftwareId getters are written as one-liners. The long LegInformation constructor declaration in the header also wraps its parameters at a different column. This is purely a layout mismatch, probably from a formatter setting that now breaks constructor initializers before commas and no longer allows short functions on a single line. I will put each initializer on its own line with a leading comma, expand the one-line getters, and rewrap the header parameters.

I keep the initializer order exactly as it is, including attributes sitting between lidarId and softwareId, so no member-order warning appears that was not there before. The other files that share this style still need a look. No new test is needed. The existing tests should pass unchanged, since defaults, moves and accessors behave the same.